The main frame still publishes itself and its navigation pane through process-wide pointers (the view switch and the nav view). Views reach the document the same way, and each view plugs into the frame through its own kind of navigation interface: one for records, one for traverse, one for tools. Views should get everything from the frame: view switching, the modified flag, and tree edits. The navigation pane should treat every section's tree the same way. Without this, views stay tied to globals, and tests and multiple frames step on each other.

Right now the CMainFrame constructor sets app::g_pViewSwitch to itself and app::g_pNavView to &nav_. The destructor clears both, but only if they still point at this frame. The tools host relies on that global to switch views and on app::g_pDoc to set the modified flag. BuildClient then fills CLTView::Targets from three separate ViewPlug fields: records, traverse and tools. It also reuses the traverse nav pointer as parts.traverseFacts, so one interface carries both the tree contract and the alarm facts. The frame already hands out a services object, and views can switch views and mark the document modified through it. That makes the globals redundant, and a test only passes because a single frame happens to exist.

I'll drop the two global assignments and the matching clears in the destructor. I'll also delete the g_pDoc declaration so nothing can go back to it. ViewPlug gets one generic nav pointer for the tree in the navigation pane and a separate const traverseFacts pointer. BuildClient uses the nav pointer for the records, traverse and tools targets, and takes parts.traverseFacts from the traverse plug's facts field, not from t.traverse. The services object loses its traverse-specific calls for selecting the custom-forms branch and renaming a custom table. In their place go section-generic calls to rest the caret and rename an item by section and code. The traverse host builds the item text itself. The tools host takes the services in its constructor. The records host exposes a nav source it owns.

There is one edge case in the factory loop. A registered factory entry can be an empty std::function, and calling it would throw. So I'll only invoke it when it is non-empty and otherwise fall back to EmptyPane, the same as an unregistered id. Plugs with no nav leave the target null, which the pane presumably already handles; that still needs a look. The frame test should stop checking g_pViewSwitch. Instead it should switch to 1004 through frame.Services() and check that the right pane follows. It should also check that setting the modified flag through the services reaches the document.